The test helper type that describes a stored quiz to encode is called a "spec", and the shared test-fixture member and helper parameters that hold it are named `spec` too. The word is vague: it sounds like a format specification, when the struct is really the list of ingredients used to build a quiz block (display byte, boxes, kind, texts, questions, codes). The helper and every test that builds quizzes should use one clearer name for this concept, consistently, with no change in test behaviour.

Today `StoredQuizSpec` holds the values a test wants written into a quiz block: display byte, box count, kind, title, captions, questions and codes. `StoredQuizTexts` turns it into decoded texts, and `EncodeStoredQuiz` encodes those texts. The fixture that `HostileQuiz` derives from, `PanelTest`, keeps a member named `spec`. `MakeModel` fills that member from a `HostileModel`, `Accepted` reads its questions, and the code-field check reads its codes. The word "spec" suggests a file format description rather than a set of inputs for building a quiz. I am renaming the concept to "recipe": the type becomes `StoredQuizRecipe`, and the fixture member and parameters become `recipe`.

I am doing a plain rename rather than adding an alias or keeping both names. These are test-only helpers, so no outside caller needs a transition period, and two names for one thing would bring back the confusion I am trying to remove. The struct's fields stay exactly as they are, so every access such as `displayByte`, `boxes`, `questions`, `codes` and `captions` only changes its prefix. Everything that has to change together: the struct and its two inline helpers, `MakeTestQuiz`, the fixture's `MakeQuiz` and `Start`, the end-to-end `MakeQuizExe` and `HostileExe` test, and here `MakeModel`, `Accepted` and the score-code expectation. The fixture header's member declaration also needs renaming, and I still need to check that.

Nothing in the logic moves. The two-field indexing in `Accepted`, the long-text filler, and the `substr(0, kTextSize - 1)` truncation of the expected code all stay identical. So the existing parameterized suites are the check: they should compile and pass unchanged. A leftover `spec` reference anywhere in the test sources would fail the build, so a clean build across all test targets is the real confirmation that the rename is complete.